The main window holds its current file, the recovery journal, the save logic and the file reading and writing all by itself. That makes it hard to follow and hard to test. The file handling for the text should sit in one place of its own. Print and every other command should still name and target the same current file.

Right now TForm1 keeps currentFileName_, currentFileUnread_, lastSaveError_, the journal and its timer, and the close-for-signal flag. adoptFile is the one place that sets the current file. TextArea also has loadFile and saveFile, which do their own byte I/O. I am moving all of this into a DocumentFile that the window creates in its constructor. The window keeps only fileAdopted, which the document signals to it; fileAdopted updates OpenDialog1.FileName and the caption. CurrentFileName() becomes an out-of-line accessor that forwards to the document, so the member field goes away.

The print handler therefore has to stop reading currentFileName_ directly. I switch it to CurrentFileName() both for the document name and for the PDF path made by withExtension. Its behaviour stays the same, since the text is only read there.

A test should check two things. First, the printer's doc name and the proposed PDF path follow the adopted file. Second, FormHide and commitSession still hand the current name to OpenDialog1. Every other handler that reads the file name probably needs the same switch to CurrentFileName(), and I still need to check them.